Timed I/O primitives are tested in two places. One table drives each primitive through injected faults, always on a 10000-byte file read whole from offset 0. A separate test, with its own case struct and dispatch, covers the plain cases: short reads, reads past the end, empty files, a write over a larger file. The two overlap and drift apart. I want one table that can also express file size, read length and offset, so the plain cases live beside the fault cases. Successful writes should be checked to leave exactly the bytes written, so that a write which fails to truncate is caught.

Right now every row in faultCases runs on the same shape. The run helper takes only a Primitive. It always writes a fileSize file before a read, reads from offset 0 for fileSize bytes, and writes fileSize bytes of 0x41. That is enough to land faults on the first, a middle or the last of the three capped transfers, but it cannot describe a read that ends short, a zero-length read, an offset read that runs past the end, or a write over a file that is bigger than the data. Those cases live in TimedIo.EachPrimitiveUnderFaults in the other test file, with its own IoCase struct and call switch. That test duplicates the trace snapshot, the descriptor bookkeeping and the FaultySysCalls setup.

I will extend FaultCase rather than keep a second table. It gets before (the file's size before the call, where -1 means no file is made), length and offset. All three default to the old behaviour for reads: before and length are fileSize and offset is 0. With those defaults every existing read row stays exactly as it is and its snapshot line does not change. run then takes the whole FaultCase. It makes the file only when before is at least 0, passes offset and length to timedRead, and builds test data of length bytes. I use 'A' for the fill, which has the same value as 0x41, so existing traces are unaffected. Designated initializers keep the new rows readable. They have to follow the declaration order: primitive, faults, refuseDirect, interruptions, before, length, offset.

The rows I carry over are these. A read of 1000 bytes from a 600-byte file. A read of exactly 600. A read of nothing. A 200-byte read at offset 500, which runs past the end. A 3000-byte write over a 10000-byte file. An uncached read of an empty file with direct I/O refused, which should record no interval. I append them at the end, so the row numbers in the existing snapshot do not shift; only new trace lines appear. The old table also had a write into a missing folder, ENOSPC on write, reads of a missing file, and a whole write. I still need to check whether the fault rows already cover each of these before I drop EachPrimitiveUnderFaults and its IoCase and call helpers.

The old test claimed that the file written holds the data, and I want to keep that guarantee. So after a Write or WholeWrite, the loop compares fileContents(path) with length copies of 'A'. It does this only when the time is positive, because the sentinels are failedTime or 0.0 and a failed write may leave anything on disk. The replacing-a-larger-file row is the one this check exists for. If the open does not truncate, the file keeps 7000 stale trailing bytes and the comparison fails. To make the check possible, the loop now names the path once and reuses it.

For an uncached read, length still defaults to fileSize, but only the test data buffer uses it. That is harmless. Keeping before at its default means the empty-file row has to set before to 0 explicitly. Since -1 means no file at all, a missing-file row could be expressed later without further changes to the struct.

The test should pin down the trace for each new row: time, cache mode and the calls in order. In particular, the short reads must stop at the end of the file without erroring, the zero-length read must not fail, and the empty uncached read must show no interval. Together with the content check, this leaves no descriptor open, as the test name already demands.